Project files should load faster. A quicker reader for the shapes part of a project is being added, and it must give exactly what the existing careful reader gives for every file: the same float rounding, the same boolean text and the same pitch handling. It has no JSON values to pass to the existing helpers, only raw text and doubles.

In this header's module, readFloat and readBool are public entry points. The double-to-single conversion, toSingle, sits in an anonymous namespace. It treats doubles just above the largest single as that single, which older 15-digit files need because they store "3.40282346638529E38". readBool's string branch trims the text and compares it to true/false ignoring case. The new quick reader gets numbers as doubles and strings as string_views. If it wrote its own copies of these rules, the two readers could drift apart. So I am moving toSingle out of the anonymous namespace and splitting the string part of readBool into boolFromText(string_view), and declaring both here. readBool keeps calling it, so nothing changes for it. In boolFromText I also add a fast path for "0" and "-1", the forms the files write.

Pitch gets the same treatment. It gets a pitchFromText, which tries parseDouble then toSingle first and falls back to the decimal-comma replacement. Whether that fast path gives the same values as the old comma-replacing parseFloat still needs a check. Tests should pin down that toSingle clamps values just below 0x1.ffffffp127 to the largest single and rejects that boundary, anything beyond it, and non-finite values. They should also check that boolFromText("-1") is true, "0" is false, padded "TRUE" is true, and other text gives nothing.